Widgets such as WButton, WRegion, WPanelLink and WRoomSelection, along with the controls that own them, depend directly on the full MModel class. They only need a few services from the model they live in: skin and accent, interface properties, panel selection, and the connection-status indicator. Because of that, they cannot be hosted, built or tested without the whole model. Widgets should depend only on that narrow set of services.

Today WButton includes MModel.h and holds an MModel pointer from getModel(). It calls getSkin and getAccent to build image paths. It connects to MModel::changedStatusIndicator. When that fires, it reads the indicator path through the static MModel::getLastConnectionIndicatorPath(). The static call ties the widget to that one concrete class, not to the model it actually belongs to. I am introducing a small abstract base, MPanelHost, that MModel derives from. MModel overrides getSkin, getAccent, getInterfaceProperty, selectPanel(QString), getCanvas, getProject and the other members the widgets use. It also gets an instance-level getConnectionIndicatorPath that forwards to the existing static, so behaviour stays the same.

In WButton, every MModel type becomes MPanelHost: the include, imagePath, and the connectModelSignalSlots override, whose signature must match WWidget's changed virtual. The signal connection now names MPanelHost::changedStatusIndicator, so that signal has to be declared on the base, which still needs a look. onChangedStatusIndicator asks getModel() for the path instead of calling the static, and the existing null guard still protects it. CControl's setModel, getModel and m_pModel change type as well. A test should check that a stub host with no MModel still drives the button's image path and status indicator.